When a data file or CHIRP file marks a channel as empty, the reader records it as given. Out-of-order numbers are not sorted, repeats are not caught, a number another channel already uses is kept, and numbers outside 0-999 get through. The empty-channel list should stay ordered and valid, and the rows that break these rules should be reported.

Today read_dat and read_chirp push the channel number straight onto reading.list.empty_channels when a row carries kEmptyChannelMark. read_chirp even narrows a long to int with static_cast, so a huge Location wraps. Nothing checks order, repeats, overlap with reading.list.channels, or the range. Regular channels already go through add_channel, which reports bad rows and keeps order. So I want a matching shared helper that both readers call with the row's line. It should report "outside 0-999" or "again" and leave the row out. Otherwise it inserts at the lower_bound position, so the list stays sorted.

In write_dat, a number above kHighestChannel would index past the end. No read list can hold one now, but the list can be built elsewhere, so I skip it there. The test should feed CHIRP rows that are out of order, repeated, already filled by a channel, and far out of range. It should expect {4, 7} and three reports.